The image editor lets a picture be resized by dragging one of its corner handles, but nothing pins down how that drag should behave. A plain drag should change width and height independently, so pulling a corner sideways changes only the width. Holding Shift should keep the picture's proportions. Either way, the opposite corner should stay where it is, and a single Undo should restore the original size and position. This matters all the more now that the canvas can grow with the window, because the picture no longer sits at a fixed scale.

At present the image editor tests cover things like accessibility of the lists. They do not cover the mouse path from a press on a corner handle to the layer's ScaleW, ScaleH, PosX and PosY. Other editors now take their view mapping from CanvasFit, which calls FitFrame with the display's real size, because the canvas is no longer fixed at kCanvasSize. So a test that hard-coded view coordinates would break or mislead as soon as the display's size changes. I compute the fit in the test the same way, with FitFrame(state.FrameBitmap.size(), editor->display->size()), and map the picture's frame-space Bounds to view points through a small lambda. That keeps the test independent of the window's size.

The scenario is to open the editor, add one picture, settle, and refresh the canvas so Bounds is current. I then press on the top-left corner and move it a quarter of the width inwards along the top edge. I go through a midpoint with MoveHeld rather than jumping straight there, because a real drag delivers several moves. That is exactly where an editor could accidentally push one undo step per move.

I write it as a table of two cases, with no modifier and with Shift, and SCOPED_TRACE labels the failures. Without a modifier I expect ScaleW near 75 and ScaleH exactly 100. With Shift I expect the two scales to be equal and near 88. I allow ±2 because the pointer positions are rounded to whole view pixels.

Two further checks go in each case. The first is that the opposite corner is held. After another RefreshCanvas, which probably recomputes Bounds from the new scales, Bounds.Right and Bounds.Bottom must stay within 2 of the originals, so the resize has to adjust the position as well. The second is that UndoClick in one call restores ScaleW, ScaleH, PosX and PosY exactly as they were when the picture was opened. That also resets the picture, so the Shift case starts from the same size and place.

The test needs canvas_math.h for FitFrame and ViewFit. I also include canvas_handles.h, where the handle geometry probably lives, so the corner's hit area is the one the editor uses. I put the test in its own namespace block after the existing tests, as the shape editor tests now do. I still need to confirm that a freshly added picture opens at a scale of 100 on both axes, because the no-modifier case relies on ScaleH staying at 100.